The script runner treats a run as passing whenever the text "exit 0" appears on any line of the replay output. A script that prints such a line partway through and then ends some other way still counts as a pass. A run should pass only when its final line reports exit 0.

The pass check in main requires runReplay to return 0, the output to contain "\nexit 0\n", and no "invariant broken". The contains test matches anywhere in the output. If the replay prints "exit 0" mid-run and then ends with a different status line, the run still passes. It also misses output that is nothing but "exit 0\n", because the leading newline is required. The runner's last line is what reports how the program ended, so that is the line I should check.

I'll add a small helper that returns true when the output is exactly "exit 0\n", or when it is longer and ends with "\n" followed by "exit 0\n". The newline before it prevents a match on a longer line such as "reexit 0". A trailing newline is still required, so output that ends without one fails. Tests should cover four cases: exit 0 in the middle with a different ending fails, output that is only that line passes, a normal run passes, and a missing final newline fails. ends_with needs C++20, which is probably already the build standard, but I should confirm it.